In the planner window, several menu items exist but do nothing. Under Options, "Text Color" and "Grid Background Selector" can be clicked with no effect. Under Utilities, "Backup Selected Year File to Disk" and "Restore Selected Year File from Disk" are equally dead. Users need to pick the text colour and the grid's background colours, and to back up and restore a year's file, as the menus promise. A chosen text colour should be kept along with the window's other colours. After a restore, the window should show the restored data without being reopened.

Right now `SSPanel7` is a plain hidden `Panel3D`, a place held for the grid background selector with nothing in it. `mOTC`, `mUB` and `mUR` are built with no handler. `mOGrid` is built disabled with no handler. The window has no record of a text colour. The clock is started inside `afterLoad` through `startClock("Timer1")`, and the window keeps no pointer to the timer. That is harmless while load runs once. But a restore has to re-run the planner's load steps so the restored year is shown. If that reused `afterLoad` as it stands, it would start a second clock and connect a second timeout.

So I'll type `SSPanel7` as a `GridBackgroundSelector` and build it in a `buildSelector` step. I'll add public `TextColorCommand`, `GridSelectorCommand`, `BackupCommand` and `RestoreCommand` slots and wire them to the menu items. A `UtilitiesMenuAboutToShow` handler can set which Utilities items are enabled, probably depending on whether a year file is selected. I'll hold `textColor_` and default it to 0x80000008u, the system window-text colour, as designed. I'll also override `colorRecords` so the text colour is saved with the panel colours. I'll keep `Timer1` as a member and start the clock only when it is still null. A separate `LoadPlanner` can hold the load steps that run both at Load and after a restore. The selector is only for the grid, so `CloseMonthView` must cancel it if it is open. The selector should also take its back colour from `Label2` at load, as the month view does.

Tests should check these points. Each menu item invokes its command. Text colour starts at the system value and survives in the colour records. A restore re-runs the load steps but leaves exactly one clock running. Closing the month view cancels an open selector.